The file tests for the assembler have grown into long runs of near-identical expectations. Some tests overlap. One of them needs the text library only to turn LF into CRLF. The .cod reader is built with a bare "temp" base name, so it writes outside the test's own folder. I want these tests made compact and table-like, with each failing case reporting its own input. CRLF and LF handling, long lines and the reader's tolerance and refusals should all stay covered. Nothing should be written outside the per-test folder, and the text helper dependency should go.

In the Files fixture, `Read` builds a `Compiler` with `LabInstructionSet()` and the literal base name "temp". Everything else in these tests uses `folder.file(...)`. If the reader ever writes or resolves anything from its base name, it lands in the working directory rather than the temporary folder. So I will give it `folder.file("reader")`, which keeps every compiler in this file inside the same sandbox.

The lenient and refusing reader tests are each a string of single `EXPECT_TRUE(Loads(...))` or `EXPECT_FALSE(Loads(...))` lines. The explanatory notes are attached to only some of them. I will turn both into loops over a list of inputs and stream the input itself into the failure message, so every case says what it was. The notes that explain a case, except the one about more than eight digits, become comments next to its string. These cover the opcode that no row has and the address that would read as the end marker, and a new note marks the range whose second word would reach it. The note that a count is never trusted beyond the words after it moves the same way. The refusal list keeps every input it had, including the 5000-digit word, the nine-digit word and the split word.

The round-trip test, `CodReadsBackTheSameRecords`, compiles a program and reads the bytes back twice, once as written and once with carriage returns stripped by `CrLfToLf`. It then compares records field by field. I will fold its essential claim, that real compiler output with LF endings still loads, into the lenient test. That test will compile a short program, erase the '\r' characters inline and require it to load. This removes the helper function. The field-by-field comparison goes, including the checks on `instruction` presence, empty `text` and cleared `flag`. I still need to look at whether another test pins down those fields after a read. If none does, I should keep a smaller check for them.

The leading "\r\n\n" case used to be only a bare `Loads` call. The detailed `Read` used a clean input and never asserted `loaded`. I will put the stray CR and blank lines in front of the detailed input and assert `loaded` too. Then one case shows that the blank and CR-only lines are skipped, that the word after the address is placed at 0x11 with value 0xABC, and that text after `.DS` is ignored. The empty file and the file without its trailer stay in the good list.

For `CompileStream`, the old test compiled the same source twice, once plain and once passed through `vorn::text::WithWindowsLineEnds`. It then compared the .cod and .lst files. That conversion is the only reason `text/TextFile.h` is included. I will write the source directly with "\r\n" endings, including the 300-character comment line, and compile it once into `folder.file("prog")`. The test still requires four records, which shows every line after the long one is read. It still requires seven entries in `LineAddresses()`, keeping the note about the extra empty line at the end. It then checks that the listing contains no "\r\r", which would mean a CR from the input survived into a line that the listing then ends with its own CRLF. This check is narrower than full equality with an LF build. I accept that because the listing format tests elsewhere in this file already fix exact CRLF output.

In the end, the include goes, `CrLfToLf` goes, and the test names say what each test holds. No production code changes for this file. The tests should still pin down tolerance of CR, blank lines, missing trailers and empty input, every refusal case, and whole reading of long CRLF lines.